In the stiffener curve routine, the local interaction object is named `section`. That name reads as if it were a cross-section, not an interaction diagram. It misleads anyone reading or maintaining the curve generation code. Give it a name that says what it holds, with behaviour unchanged.

In StiffenerCurve, once the direction is checked against 0 and OSTREL_STIFFENER_DIRECTIONS, the code builds a StiffenerInteraction from g, 1 and ratio. It stores it in a local called `section`, then calls its Curves method with first, last, n and the curve and marks buffers. The object is the interaction diagram whose curves and control marks get sampled. In design code "section" usually means a cross-section, perhaps even what g describes, so the name invites confusion. I'll rename the local to `diagram`. I'd rather not rename the class or restructure the loop, because the naming problem is confined to this one variable.

The rename is purely local. Nothing else changes: the constructor arguments, the computation of first, last and directions, the buffer sizes, and the Curves call. I still need to check that no later use of `section` in this function remains. Existing curve-output tests should pass without modification; no new test is needed.